The error-log test for the trail-and-message line only checks the computer name against "any text without quotes", so a log that writes the wrong machine name, or none, still passes. The line should be checked against the name of the machine it runs on. A failure should also be easier to read than a bare mismatch against a long pattern, while the variable timestamp is still tolerated.

The test logs "bad \"x\" <&>" under the trail A then B, then logs an empty message. It matches the whole file with a std::regex: DateTime must be one or more non-quote characters, and Computer may be any non-quote text, including nothing. The second, empty call is expected to add nothing. The Computer field is the gap. It is an exact value the test can compute, so I want to compare it with ComputerName(), which I take from the Files header. Only the timestamp truly varies.

Rather than keep a regex with the name spliced in, which would need escaping, I split the expected line. The fixed prefix runs up to DateTime's opening quote. The fixed suffix runs from the closing quote through the message with apostrophes, "/>", and the two CRLFs. The log must start with one and end with the other. I assert that, so the size check only runs when both match. The check that there is more than 8 characters between the two parts ("a date and a time") replaces "[^\"]+" and avoids tying the test to one date format. With the regex gone, the <regex> include can go.